The journal entry window has no way to bring in lines from a file. A user whose bank or spreadsheet already lists the year's receipts and payments must retype every row. The window can already write its lines out as CSV, so it should also be able to read a CSV file back in. That means its own export, or any other file whose columns the user assigns. The imported rows should stay unsaved until the user presses 保存, and キャンセル should discard them. Each row must pass the same checks a typed line does. If any row fails, the user should see why and nothing should be imported.

Today the journal window edits a working copy of the year in W_MEISAI, keyed by computer name and JIKOKU. Save and cancel act on that copy. InsertWorkRow takes a DataSet, builds an SqlCommand bound to the connection, and copies each parameter from the dataset's fields. For a transfer it writes a mirror half: it swaps the division and item and exchanges SYUNYU and SISYUTSU. That works only for lines that come through the grid. Rows read from a file have no DataSet behind them, so I need a form of InsertWorkRow that takes a plain parameter list.

I'll split the function. The DataSet overload collects the parameter names from the insert statement, pairs each with its field value into a db::Connection::Params list, and hands that on. The new overload does the mirroring on the list itself. It looks up SYUNYU and SISYUTSU case-insensitively, sets the mirrored values with data::SetParamValue, and runs the insert through Connection().Execute. The SqlCommand now parses the statement only to supply the names, so it no longer needs the connection. An alternative was a temporary DataSet per imported row, but that drags in field definitions and events for no gain.

The reading, column mapping, row checking and transfer pairing live in a separate module that touches neither the database nor a window. This form only wires them together. The new TorikomiBtnClick first posts or drops the current line, then asks for a file, starting in the last import folder or the home directory. It reads the file with ReadCsv. If the first row matches our own export heading, it uses ExportMapping. Otherwise it opens the settings dialog and uses the mapping the user chooses there. CheckImportRows runs against a context built from the loaded year: kisyubi and kimatsubi, the current division, kamokuFacts_, item names from both the listed clone and KAMOKU minus codes 100 and 8000, and the division names. If anything fails, the error dialog lists it and nothing is written. A half-imported file is worse to repair than a file corrected and imported again. An empty file, or one that leaves no lines, raises EAppError.

WriteImportedLines resets wTran and takes a block of sequence numbers from db::NextLineNumbers, so the numbering matches typed lines. It writes every row inside one TLineTransaction with KOUSIN_FLAG 2, adds the mirror half where PairTransfers found one, commits, and sets workChanged_. Leaving the window then asks first, and saving checks the lines again. Afterwards I reload the division's rows. The cursor goes to the first entry that touches the division shown, found through either its own division or its mirror's, at first plus that entry's offset. The message gives the count in kAmountFormat and reminds the user that nothing is saved yet.

The form also needs the button itself. It sits after a spacer in the bottom row, with a minimum width from its text. It joins the tab order and the browse and edit enable lists. The Amount range and the AITE and TEKIYO sizes move to shared constants, so the import checks use the same limits as the grid.

Tests should pin down several cases. One bad row refuses the whole file and leaves W_MEISAI exactly as before. A good file adds rows with the expected SEQ_NO, MMDD and flag. Transfers produce both halves. Cancel discards the imported lines. Both UTF-8 and CP932 files are read. A quoted field spanning lines keeps the spreadsheet row numbers in the error messages.